Opening a large help file is slow. The window waits until the extractor has unpacked every file in the archive before it shows anything, even though the first page needs only a few of them. Show the start page as soon as the files it needs are on disk, or the page the user was last on, and unpack the rest while the user reads. Links, contents and index entries that lead to pages not yet unpacked still have to work. Search should become available once everything is there.

Today ExtractDocument calls TExtractor::Run on the whole help file and blocks until it finishes. Only then do the viewer and navigation start. OpenDocument already calls TExtractor::List to check that the file is readable, but it throws away the listing. If I keep that list as FListing, I can unpack just what the first page needs with RunFor, plus the page recorded in the settings as the user's last place. Then I start the rest in a background TBackgroundExtraction. Its Progress and Finished signals go to RestProgress and RestFinished, and RestFinished runs under the usual message guard. When the listing comes back empty there is nothing to choose from, so it falls back to the single full run.

The form has to tell other code what state it is in. HelpFileUnpacked reports whether the second run is done, and it is true when there never was one. WaitForHelpFile blocks whenever the second run is going, and WaitForFile blocks only when a requested file is not in FFirstFiles. A failed second run closes the document, the same as a failed extraction does, so these waits also have to report that the document is still open. FilesToCome hands the listing to THelpFile::Load, so the contents and index can resolve pages that are not written yet. Navigation then calls WaitForFile before ShowPlace. It starts the search session only once everything is unpacked, because the search index reads every page.

Edge cases are names with spaces, non-ASCII characters or wildcard characters. RunFor must take those literally, or a1x.htm would get unpacked by a[1]*?.htm. Folder entries and the archive's own name must not count as files. Tests should pin down ListedFiles parsing, including CRLF lines, and literal-name extraction with the real extractor.